The JSON state dump reports menus only from a fixed, hand-kept list of seventeen names. Any menu or item outside that list never shows up, and a listed name that doesn't exist appears as null. The dump should include every named menu and item on the form's menu bar, with separators left out, so it stays in step with the real menu.

Right now `menus()` loops over `kMenuNames`, a hard-coded array of seventeen German menu names. It calls `form.findMenuItem(name)` for each one and writes caption, checked, enabled and visible, or null when the lookup fails. So the output is only as complete as the list. Adding a menu item means remembering to edit the array and its size. Items that aren't listed stay invisible to whatever reads this JSON, and the nulls hide real mismatches instead of showing them. I'd rather ask the form for its actual items. I'll iterate `form.menuItems()` and key each entry by `item->name()`. Then `kMenuNames` and the null branch can both go, because every item returned exists.

I need to confirm that `menuItems()` returns non-null pointers, covers top-level menus and nested items alike, and skips separators. If it doesn't already do that, it has to be written or adjusted on the form. Duplicate or empty names would overwrite each other or produce an empty key, so that's worth checking. A test should confirm the keys match the form's named items exactly, with no separators and no null values.